Searching date and decimal-number fields on a table with real index tags gives unreliable results. Locate and Lookup on a date or float field should find the same record whether no order, a DTOS date tag or a numeric tag is active. A partial-key search on a number must not match by text prefix, so 12.0 must not find 12.5. A failed search should leave the cursor where it was. Walking a DTOS tag must put empty dates first, and seeking on a numeric tag must accept an integer value. Without this, date and price lookups break as soon as an order is set.

I want Locate, Lookup and the seek calls to give the same answer for date and decimal fields whatever order is active. I still need to trace how Locate picks between an index search and a record scan, and how a search value is turned into the active tag's key form for non-string fields. My guess is that a value is probably turned into text or compared raw, so it does not match how the tag stores its keys. A float tag with decimals and a date tag built on DTOS are the two cases where that would go wrong.

The two types need different handling. A numeric tag whose expression is the field itself can serve a Locate on that field. The value has to be put into the tag's own key form, decimals included, so an index search and a plain scan agree. A date field is different. No tag can key a date field on its own, because the tag I would build holds DTOS text, not the field value. So Locate on DATUM with DATUMS active still has to fall back to a scan, and the scan must compare dates as dates. I would rather make that fallback explicit than try to map a date search onto a DTOS expression. That mapping only holds for that one expression and would break easily.

There are some edge cases. A partial-key Locate on a number must not become a string-prefix match. If it did, 12.0 rendered as "12" would be a prefix of "12.5" and match wrongly. For numbers, partial key should behave like an exact match. A failed Locate must leave the cursor on the last found record. The empty date has to sort before real dates in the DTOS tag, since its key is probably blank text. Zero has to sit between the negative and the positive price in the numeric tag, so the key encoding must order signs correctly. SeekKeyValue with an int32 on a float tag must convert the value, not refuse it. Tag names should match regardless of case.

Beyond the search code, table creation has to accept a float field with a precision and a DTOS expression as a tag. If it does not do so already, that needs fixing too.

The test builds a level-4 table with KOD, DATUM and AR (precision 2), plus the DATUMS and AR tags. It appends four rows, one with no date, then repeats the same searches with no order, "DATUMS" and "AR" active. It checks which record each Locate lands on, that a failed Locate leaves the cursor on "b", the partial-key cases, and a Lookup of 1000.75. It also checks the record order when walking "datums" and "ar" in lower case, a SeekKeyText stGreater on "20251210" landing on "c", and a SeekKeyValue stGreaterEqual with integer 13 landing on "b".